The database wrapper has no way to ask SQLite to copy the write-ahead log back into the main file, or to learn whether that finished. Journal cleanup, probably now running beside writers and other programs, needs this so the log stops growing, without blocking or failing anyone.

The wrapper can run statements and read text results. It can set a busy timeout with `wait_when_busy` and report `last_insert_rowid`, and it turns SQLite errors into exceptions through `fail`. Nothing drives a WAL checkpoint, so after the journal deletes old lines the log probably keeps growing until SQLite checkpoints on its own. I want a `checkpoint()` member that runs `sqlite3_wal_checkpoint_v2` in passive mode on all attached databases (a null schema name). Passive mode never waits on readers or blocks writers. The full, restart and truncate modes would invoke the busy handler and could stall the writer thread.

SQLITE_BUSY is an expected condition when another connection holds the file. I return false for it instead of throwing. Any other error goes through `fail`. Otherwise I return whether every log frame was copied (`copied == in_log`), so the caller can retry later when a reader still pins old frames. If the database is not in WAL mode, both counts probably come back equal, which reads as done. The declaration has to go in the header. A test should cover three cases. A lone WAL connection after some writes gets true. A second connection holding an open read snapshot gives false, with no exception. A real error still throws.